The plot window's "Edit curve" and "Edit data" entries are greyed out today, so a user cannot change a curve's points from the data table. The model needs a way to take the user's edited points and put them into a stored curve. This must keep the calculation's x range, the curve's axis ranges and its autoscale settings as they are. Listeners must hear that the points changed. With that in place, the menu entries can be enabled and edits made in the table can be applied.

Right now the only way to put points into a curve is save_curve. It takes raw arrays for a fresh result, sets the project's range and notifies curve_stored. That is the wrong operation for the data table's Apply. The user is editing an existing curve, and the project's min/max describe the calculation, not what the user typed. Axis limits the user fixed with autoscale off must also survive. Reusing save_curve would overwrite the range and make listeners behave as if a new result had arrived. So I want a separate model entry point, set_points, that takes a curve_index and two vectors. It replaces data[0], data[1] and ndata and touches nothing else. It sends a distinct event kind, curve_edited, so listeners can tell an edit from a new calculation.

There are a few edge cases. The curve may not exist, so I check curve_exists first and do nothing, with no notification. The x and y vectors may differ in length, so the shorter one sets the count and the longer one is trimmed. Empty vectors are legitimate and leave a curve with zero points, and that still notifies. Taking the vectors by value lets me move them into the curve. The declaration's comment and the event enum comment need the new kind documented. The plot window tests now expect both edit items to be sensitive.

The model test should store a curve and then set its axis limits and autoscale by hand. After a shorter, mismatched edit, it should check that ndata, both data vectors, the project's min[1]/max[1] and those axis fields come out as expected. It should also apply an empty edit and try an edit on a curve that does not exist. Finally it should assert that exactly two curve_edited events with the right project id, r and c were heard.